Every download and upload still passes through one in-memory buffer that holds the whole file, and an open document keeps its text as one separate string per line. Getting or putting a large file from the command line therefore needs memory for the entire file, and opening a big page costs the bytes plus a copy split into lines. The command line's get and put should stream a file of any size through a fixed amount of memory, using standard output and standard input. A document's text should live in a single line buffer. Saved and loaded bytes, line-break styles and upload behaviour must stay exactly as they are.

Today `LoadDocument` fills a `TransferBuffer` (from the server) or a local string, and `SplitLines` turns it into a `std::vector<std::string>`. `SaveDocument` rebuilds the bytes with `JoinLines`. On the transfer side, `DownloadFile` calls `Retrieve(path, buffer)` and `UploadFile` calls `StoreReplacing` with the same buffer. `StoreReplacing` stores to the page directly or to `UploadTempPath(path)` and then renames or takes the backup route. All of it assumes the whole file sits in `buffer.Bytes`, so a large file costs its full size in memory, and a document costs that again as per-line strings.

I want two things. The document text becomes a `LineBuffer`, built from the bytes and joined back with `Join(LineBreak)`. The transfer functions gain streaming overloads taking a `TransferSink` for downloads and a `TransferSource` for uploads, so the command line can wire them to standard output and input.

The status texts, warnings and `NeedsReconnect` handling in `DownloadFile` and `UploadFile` should not be duplicated, and neither should the temp, rename and backup logic in `StoreReplacing`. I'll move each body into a template in the anonymous namespace that takes a callable: `store(to)` for the store step, `fetch()` for the retrieve, and `send(options, report)` for the upload. The public buffer and stream overloads then become one-line wrappers around those templates.

I could instead write an adapter that presents a `TransferBuffer` as a source or sink and keep only the streaming path. But that would route every existing buffer transfer through new code and probably change how the client handles a known size. The wrappers leave the buffer path's calls exactly as they are.

A few edges need care. For a local file, `FirstLineBreak(bytes)` must run before I move `bytes` into `LineBuffer`, so the order of those two statements flips. A failed store to the temporary name still removes the partial file unless the failure timed out, and that behaviour now covers the stream case too. A source is read once as it is sent, and standard input cannot start over. The header gives `TransferSource` a restart call that can report failure, so I need to check whether the backup route or any retry stores the bytes twice. If it does, that step has to fail cleanly rather than upload an empty file.

Other code has to follow. The header switches to `LineBuffer` and declares the new overloads. `DocumentsArea` builds the charset sniffing text with `Join(LineBreak::Lf)`, strips the byte-order mark with `Set(0, …)`, hands the editor a buffer through `LoadBuffer`, and uses `Join` for recovery copies. The command line gets an output sink, an input source, and local copy helpers, the one that copies into a file writing it atomically. I still need to confirm that `FtpClient` offers `Retrieve` and `Store` overloads for sinks and sources.

Tests should check that a local LF file and a local CRLF file each keep their break style after a load and save, now that the bytes are moved. A server page should still save with CR LF. The streaming upload should honour `Directly`: it sets `report.Direct`, and otherwise it goes through the temporary name and the rename. A failing stream store should remove the temporary file only when it did not time out. A failing streaming download should report the download-failed message and set `NeedsReconnect`. A sink whose `Write` returns false should stop the transfer.